When the route screen opens with no stored position, it shows the "location services are off" alert. The route request then puts up its wait view on top of that alert, so the user cannot tap 确定 until the route answer arrives. The alert should stay above the wait view and be dismissable at once, while the route is still being fetched with the default origin. The tests should cover this with a route service that is still pending, not only after everything has settled.

In `WDRNavViewController::viewDidLoad` the stored position is read. If it is missing, the alert is shown and the location manager is started, and only after that is `getRoutes(stored)` called. Judging by the symptom, `getRoutes` brings up a wait view while the service is asked, and whatever is presented last sits on top. So the alert ends up under the wait view and is probably unreachable by touch until the route returns. The fix is to call `getRoutes(stored)` first, right after reading `stored`, and show the alert afterwards. The origin passed is the same empty optional as before, so the route service still gets the default origin. I'll add a comment at the call explaining why the order matters, so nobody moves it back.

The existing test `WithoutAPositionItSaysSoAndStillAsks` settles fully before looking at the alert, so the ordering never matters to it. It also dismisses with `pressAlertButton`, which probably goes to the alert directly rather than through the view stack. To pin this down, the route fake has to block. The hand-written mutex and condition-variable gate in the `NavMapTest` conversion test is exactly that, so I'll lift it into the shared header as a `WorkerGate`. The fixture will own one, and its destructor opens it generously before tearing down screens, so no worker is left stuck. The conversion test then uses the fixture's `gate`.

For `RouteTest` I'll add a `routeWaits` flag that makes the route fake call `gate->pass()`. `openRoute` gets a `settle` parameter, so the test can just pump once while the answer is still pending. The test checks the alert's message, taps "确定" with `tapText` so hit-testing is exercised, and expects the alert gone. Then it opens one permit, settles, and checks the single empty origin and both markers.